The label-blind scoring tests each build their own random background set, one gene at a time, with the same seeded loop copied and only the seed, gene count, length and GC varying. The copies make the tests harder to read and invite drift between them. I want one shared way in these tests to make a named set of random genes with a given GC, while every test keeps exactly the background data it uses today.

Two tests build a background by hand. AGeneHasTheSameHitsInEitherSet seeds an mt19937 with 3 and appends 30 genes named through nameOf("b", g), each 700 bases from randomText at GC 0.6. APermutationIsTheSearchOnItsRelabelledGenes does the same with seed 5, 40 genes of 600 bases at GC 0.55. The only differences are the four numbers, so I will lift the loop into a small helper in the anonymous namespace, next to labelSettings and stagesOf. It takes the seed, count, length and GC and returns the vector of Seq.

The helper must not change the data. It creates its own generator from the seed and draws through randomText in the same gene order, so each test gets the same sequences as before. I keep the generator local to each call rather than passing one in. No caller reuses a generator after building the genes, and a local one keeps the seed visible at the call site.

The first test only needs the genes to write the FASTA file, so the call goes straight into fasta(...) for the TempFile. The second test probably uses the gene list again after writing the file, so I keep it as a const local vector named other. Nothing outside these tests needs to change. No new test is needed: the existing assertions on forward versus swapped hits and on relabelled permutations already pin the behaviour, and they should pass unchanged if the data really is identical.